XmlNodeTextView's fast path for a node whose only child is text or CDATA costs more than it should. Every check on that child is a separate call into pugixml. The function is used often, so reading text should be cheaper, with the returned text unchanged.

Right now XmlNodeTextView gets first_child, then tests its truthiness, calls next_sibling, and calls type() up to twice before returning first.value(). Every one of those is an out-of-line call into pugixml. In the common case, a single pcdata or cdata child, that is five or six calls per lookup. The explicit emptiness test is redundant: an empty xml_node reports node_null from type(), which matches neither pcdata nor cdata. So I can read type() once into a local, test it against both text kinds, and only then ask next_sibling. That drops the null check and the duplicate type() call, and non-text children never reach next_sibling. I'm adding a short comment so nobody restores the explicit null check.

Results must not change. An empty node, an element child, mixed content, or several text children all still fall back to XmlNodeText joined into aJoined. A single text or CDATA child still returns a view into the document. Tests should pin down each of these cases, including a node with no children.